The barcode decode tests only check symbols that zbar or libdmtx can read: Code 128 and other 1D codes, QR Code and Data Matrix, all printed upright and with ASCII data. PDF417, Aztec and MaxiCode printing has no read-back check. Data beyond ASCII (umlauts, Cyrillic, Japanese) is also untested, and so are items the user has rotated on the card. Any of these could print a symbol that scanners cannot read, and the tests would still pass. I want tests that decode each of these cases and compare the data with what was entered.

The symbol decode test today takes rows of name, is-2D flag, properties, data, reader and expected text. It runs each row at 300 and 600 dpi. It builds a BarcodeCard whose size is fixed: 20×20 mm for 2D symbols and 60×15 mm for 1D. After rendering, the reader column picks the decoder. "dmtx" goes to Decoders::dataMatrix, and every other value goes to Decoders::zbar, whose format name is compared with the reader string. So only the formats those two libraries know can be tested. That leaves PDF417 (barcodeType2D 55), MaxiCode (57) and Aztec (92) without a check.

zxing-cpp reads all three, so I am adding a Decoders::zxing helper next to zbar. It returns the same (format name, UTF-8 data) pairs for 2D symbols only, since zbar already covers 1D. To keep the row table unchanged, I'll use a reader prefix: a reader of "zxing PDF417" sends the image to zxing, and the format compared is the text after the six-character "zxing " prefix. This fits the existing "dmtx" special case better than adding a new column to every row.

PDF417 is wide by nature, and a 20 mm square squeezes it badly. I'll give rows a pseudo-property "_width" in millimetres. The test reads it with the default of 20 or 60 and removes it from the map before the loop that calls setProperty. Otherwise the QVERIFY2 on setProperty would fail for an unknown key. Height stays as it was. The underscore marks it as test-only.

For non-ASCII data I'll add QR, Aztec and PDF417 rows with umlauts, "№", a middle dot and katakana. These pin down that the item encodes text as UTF-8 and that the decoded string matches the input exactly. MaxiCode gets only an ASCII row, because its character sets are limited and I don't want to test something the symbology can't carry.

The rotated cases need their own data-driven test, turnedItemsDecode. It uses a fixed 300 dpi and the same 20×20 or 60×15 mm size. It sets the type property, calls setRotation, and checks that itemAngle reports the same angle, so the item's own view of rotation agrees with the graphics rotation. The rotated bounding box can fall outside the default scene rect. So I'll set the scene rect from sceneBoundingRect plus a 40-unit margin before rendering with GraphicsItem::RbK. 1D Code 128 (type 20) is tried at 90, 180 and 270 degrees and read by zbar as "CODE-128". Those are the angles where bars can stay whole pixels; an odd angle would blur the bars into anti-aliased edges and say little about our code. QR (58) is tried at 30, 90 and 200 degrees. Data Matrix (71) is tried at 45 degrees. Aztec is tried only at 90 degrees, because zxing finds its bullseye only at right angles. I'll note that in a comment so nobody adds 45 degrees and chases a false failure.

What the tests must pin down: exactly one symbol is found, its format name is right, and its text equals the input. Checking the count catches stray or duplicated symbols. The build also needs zxing-cpp linked into the test target. The Decoders declaration goes in the header, and its implementation and the build changes still need writing.